Facts about the Profibus I/O sizes are written out by hand in several places: the accepted byte counts, the hardware-configuration choice and its limit, and which size packs commands into 32-byte blocks. The command-editing code does this too, with its own list of size texts and its own test for the 96-byte case. Because each copy can drift from the others, editing a command could accept or reject a byte count or mapping address differently from how the mapper places it or the checker judges it. Editing should follow the same shared description of the sizes while keeping today's results.

Today `commandIoLimit` compares `InportNum` against "112", "96", "48" and "16" and returns their decimal value. It returns 244 for the hardware-configuration text and 112 for anything else. `crossesBlock` takes that returned limit and treats a limit of 96 as the only case with 32-byte blocks. For that case it reports a crossing when `m + b > (m / kBlockSize + 1) * kBlockSize`. `commitPdoBytes`, `commitSdoBytes` and `commitMapping` all go through it. So the editor decides "is this a block-packed buffer" by comparing a number, while the mapper decides by asking for the buffer's packing mode. Those agree only because the two views are kept in step by hand.

I'll have `crossesBlock` take the `FIELDBUS` and ask for its packing mode, so the question the mapper asks about Block32 is asked here too. The arithmetic goes to the shared boundary test that the mapper and checker also call. This lets `kBlockSize` and `kBlockCheckedLimit` leave this file. I could keep passing `limit` and compare it with a shared constant, but that still ties block packing to one byte count and not to the mode. For `commandIoLimit` I look the text up in the shared size table and read its byte limit. I keep the current fallback of holding unknown text to the largest fixed size, which is 112 today, and not the 244 that `ioByteLimit` uses. Changing what the editor accepts for unknown text is a separate question from consolidation, and I shouldn't fold it into this change.

There are things to check. The shared boundary test has to match the old expression exactly. A command ending exactly on 32, 64 or 96 must not count as crossing, and a zero-length command at a boundary must not either. The fallback takes the last entry among the fixed sizes. That only means "largest" if the table lists the fixed sizes in that order, so I need to confirm the order. I also need to confirm that packing lookup for unknown text gives Dense, so that block checks stay limited to "96". The three commit functions still compute `limit` for their range checks, so that use stays.

Tests should check `commandIoLimit` for each of the four fixed texts, for the hardware-configuration text (244), and for an unknown text (112). They should also check that a mapping or byte count crossing 32 under "96" is rejected with the block-integrity message. The same edit under "112" or "48" must not hit that message. A command ending exactly at a block edge must be accepted.